The picture-file checks decode big-endian numbers in two places. The PSD walk has its own helper that reads up to 8 bytes, most significant first. The IFF walk has a separate one that handles exactly 4 bytes. Both read the same kind of number, so the two copies can drift apart. A fix to one would quietly miss the other. I want one shared way to read these numbers that both format checks use, with no change in what either check reports.

Today the checker file defines BigEndian32. It takes four bytes and shifts each one into place. CheckIffFile uses it twice: once for the FORM length in the 12-byte head, and once for each chunk's length while it walks toward BODY. The PSD file has its own BigEndian(bytes, count). It loops over count bytes, shifting the running value left by 8 and ORing in each byte. Cursor::Number and the header fields in CheckPsdFile (version, channels, height, width, depth) all use it. The general loop already covers the 4-byte case, so BigEndian32 is a narrower duplicate.

I'll move the loop into the checker file as BigEndianNumber and declare it in the shared header. The declaration says count is at most 8 and that the order is most significant first. The header then needs <cstddef> and <cstdint> for size_t and uint64_t. The PSD file drops its copy and calls the shared one everywhere. The IFF call sites pass a count of 4. Making the helper inline in the header would also work, but one definition next to CheckPictureFile keeps the header small. Because the function is defined after its users in that file, the header declaration has to be in scope there. That probably already holds if the file includes its own header, but I'll check.

The results must stay identical. For 4 bytes, the loop gives the same value as the old shifts. The IFF arithmetic stays in uint64_t, so FORM end and chunk end sums do not wrap. A count above 8 would push high bytes out of the value; callers never pass one. A test should decode 2-, 4- and 8-byte inputs, including all-0xFF. It should also confirm that IFF and PSD files still come back Sound, CutShort or Damaged exactly as before.